String and fixed-length key lookups in the hash table are slow on hits. Finding a key at the head of its bucket means fetching the bucket head, then the cell, then the key, each load waiting on the one before. Hits at the head should cost little more than reading the key. Behaviour must stay the same, including for cells made through the low-level create call whose key the caller stores afterwards.

Today find_key reads t->buckets[b], dereferences the cell to check hval, then follows c->key.ptr to compare. That is three dependent loads before a hit is known. The filter byte already lets misses skip the chain. My plan is a parallel per-bucket array holding the head cell's key pointer, stored in the same heap block as the heads and filter, between them. A probe can then compare against that key while the head cell is still being fetched. Skipping the hval check is only correct when equal keys imply equal hashes, so I take the shortcut only for built-in comparison (ksi_hash_str_equal or null compare_fn). A user comparator falls back to the normal walk.

The hard part is keeping each slot correct. link() takes the key to record. hash_resize passes cell->key.ptr. hash_free_cell reloads the key from the new head. hash_create_cell passes null, because the caller fills the key in later. If creation triggers a resize, the recycled cell's stale key gets copied, so I null it again afterwards. enter_key then records the kept key through a small helper that writes it only if the cell still heads its bucket. The test should cover a recycled low-level cell moved by growth being found by its new key and not by its old one.